The test HTTP server for the network tests can only send a fixed body, with or without a Content-Length, optionally cut short, and all at once. It cannot send a chunked body, a large or endless body, a body that trickles in slowly, or a redirect such as 307. It also cannot tell a test how many connections are still open or how many body bytes it has sent. So the download rate floor, the size cap, chunked framing and redirect handling cannot be tested. The server should support all of these without holding a large body in memory.

Today `answer` builds the head and adds a Content-Length from `route.body.size()` when `sendContentLength` is set and no length header was given. It then writes the whole body, or `body.left(*closeAfterBodyBytes)`, in a single `write` and calls `disconnectFromHost`. This has three effects. Every body must exist in full in memory. It goes to the socket in one go with no pacing. Framing is limited to Content-Length or close-delimited. `reasonPhrase` has no 307, and the fixture counts accepted connections but not open ones.

The page tests now set a download rate window, a minimum byte count and a maximum download size. I need bodies that exceed a cap, bodies with no end, and bodies slow enough to fall under the rate floor. An endless body cannot be a `QByteArray`, so the route needs a generated length: -1 means no end. Its bytes come from a deterministic function of the offset, so a test can check what arrived. I'd expose that function (`generatedByte`) outside the anonymous namespace, probably declared in the header for the tests' use.

The single write becomes a small object, `BodySender`, parented to the socket. When the client drops and the socket is deleted later, the sender and its timer go with it, and I don't have to track them. In fast mode it pumps on `bytesWritten`, writing 16 KiB pieces while `bytesToWrite()` stays under 64 KiB. An endless or multi-megabyte body then stays bounded in memory. Computing the whole body up front is the alternative the current code hints at, and it fails for the endless case. In drip mode a `QTimer` at `dripInterval` sends one byte per tick. Each piece is one chunk when `chunked` is set. Every send first checks that the socket is still connected and the body hasn't ended, so a late timer tick or `bytesWritten` does nothing.

The cut needs care. I keep `total_` (the body's length, -1 if endless) and `end_` (where sending stops: the cut if it comes first, else the total). In chunked mode a piece announces its full `count` in the chunk-size line but writes only the `taken` bytes. The trailing CRLF goes out only when the chunk is whole, so a cut lands inside a chunk and the terminating `0\r\n\r\n` is written only when `end_ == total_`. An endless body with no cut never ends, and only the client can stop it. A zero-length body reaches its end on the first send: it writes the last chunk if chunked, then disconnects. In the head, chunked routes get `Transfer-Encoding: chunked` and never an automatic Content-Length. A non-chunked route gets one only when the length is known (≥ 0).

Beyond that, the header needs the new route fields: `chunked`, `generatedBytes` and `dripInterval`, with `closeAfterBodyBytes` widened to `qint64`. It also needs a `redirect(status, location)` helper built on `errorPage` plus a Location header, and 307 in `reasonPhrase`. I'll add an `openConnections_` counter, incremented on accept and decremented on `disconnected`, and a `bodyBytesSent_` counter. That counter tallies body bytes only, not chunk framing, and is updated by the sender through a friend declaration. The header comment describing the fixture should mention the new body kinds.

Tests should pin down the following. An endless generated body is stopped by the download cap, with `bodyBytesSent` staying well short of unbounded and `openConnections` returning to zero once the client gives up. A dripped body trips the rate floor. A chunked body cut mid-chunk is reported as a failed download, leaving the earlier file untouched. A whole chunked body arrives intact. Redirects are followed only when they stay under the server base.